Some folds can never finish within the step budget, such as p1 10, rank 10, m 4; 7, 10, 5; and 3, 9, 284. They should be refused quickly in both the classic and the extended number range, each in under 50 ms. No benchmark watches this today, so a slow refusal, especially in the extended range, could go unnoticed.

The extended range has a shortcut in Expansion for runs of tower steps from layer 3 up. It jumps acc many layers at once instead of spending steps one by one. Today it only applies when left fits a double and lies between 2 and 1e300. I am widening it to any finite left of 2 or more, since a left far below acc still leaves the top magnitude alone, and it now carries first.Err() along. Without this, a fold whose left outgrows 1e300 probably walks step by step until TooManySteps, which is slow. The classic range refuses through its own path. Both need watching, because a refusal that takes a long time is nearly as bad as a wrong answer.

I reuse the existing FitsDoubleCase struct and the Fold and MeasureExtended helpers rather than writing a new harness. The three cases go into one table, kRefused, and each range gets a benchmark registered with DenseRange over its indices, in milliseconds. The cases mix small and large m and different ranks, so more than one way of running out of budget is covered. The benchmark does not pin that every case is refused, not evaluated, in both ranges or within 50 ms; it only measures the time. The correctness of the widened shortcut's value and error is left to the unit tests.